The soft-key keyboard test in the main window tests declares a one-off anonymous struct just to hold key/focus pairs, which is more ceremony than the table needs. The test should read more plainly, with the same moves and the same checks, so it is easier to maintain. This matches other test tidying done alongside it.

The test drives focus across the soft keys with a table of moves: Down to button 1, Tab to 2, Right to 3, Up to 2, Left to 1. Each entry lives in an unnamed struct with fields `key` and `focus`. The loop clicks the key on the focused widget and expects focus to land on `window.Button(move.focus).Widget()`, streaming the key as the failure message. The struct adds three lines and names nothing the reader doesn't already see in the loop.

I'll make the table a const array of `std::pair<Qt::Key, int>` and unpack each element with a structured binding into `key` and `focus`. The loop body keeps the same calls. I considered keeping a named struct, but a pair with the binding names carries the same meaning. The brace-initialized entries still fit. `<utility>` is probably already reachable through the Qt or gtest headers, but that is worth a look. Behaviour is unchanged, so the existing expectations stay the test. The ring check that follows is untouched.